The scan's type list and the reading assembler each keep their own copy of the same small cache of recent column 8 spellings. There is a hand-rolled struct, a four-entry ring and the SpellingWord packing in each. One shared, tested memo should replace both, so the two cannot drift apart.

Today ScanTypeList::Offer packs any column 8 text of at most kSpellingBytes (8) bytes into one word with SpellingWord. It scans a four-entry array for the same size, word and tube flag, and returns early on a hit. After offering, it writes the entry at nextOffered_ and wraps that index. ReadingAssembler::TypePlace does the same thing, except it stores a place instead of a tube flag. The logic is duplicated, and neither copy has a test.

I'll move this into a small template keyed by exact bytes, SpellingMemo<T>, with Keep and Find. Find takes an optional predicate, because the scan has to match on the tube flag as well as the spelling. The same spelling can then sit in the memo twice, with different values. The behaviour to keep is this. Texts longer than 8 bytes are never kept. Letter case and blanks count as part of a spelling. Keeping a fifth spelling evicts the oldest. I'll write tests for each of these, plus one for the two-values case. SpellingWord leaves data_type.h, and the scan type list header drops <array>, which only its cache needed.